An archive file's device identification is kept as one byte string with a flag letter ('T' or 'N') in front. Every reader has to know this, check the letter and cut it off, and some do this differently. The identification should be kept as plain text, with whether it is known tracked separately.

Right now `setIdentified()` builds the identification with a leading "T", and every consumer decodes that convention on its own. The JSON export checks `startsWith('T')` and takes `mid(1)`. CheckView does the same, and `identificationText()` does it too. The chart title tests `startsWith('N')`, and the report heading tests `startsWith('N')` or empty. The result is one fact checked in several ways. An empty identification, or one with neither letter, could print differently depending on where it is read.

I'll add an `identified` boolean next to the field, set it in `setIdentified()`, and store the bare text. The JSON export then emits `identification` only when `identified` is set, and null otherwise. CheckView tests the flag. The chart and report go through `identificationText()`, which returns "no data" when the flag is off. The flag probably also needs clearing wherever the file is reset or reloaded, so that still needs a look, as does any other code that builds or reads the prefix. A test should pin down that the JSON value is null before `setIdentified()` and is the text without any leading letter afterwards.